Converting a large RDF file currently copies every cell twice: the reader copies it into a string, and the writer copies it again. That copying is a real cost on files with millions of rows. When the reader already holds a value as written, the converter should pass it to the writer without that intermediate copy.

Today ConvertOneRecord fills the one reused ValueText buffer through Reader->FilteredValueInto for each field and then calls Writer->SetValue with it. That buffer saves an allocation, but every byte is still copied into it. The RDF reader holds its cells in the triple table, so handing them out as views would avoid the copy. I add a reader call that returns false by default, and a matching writer call whose default copies the view into a private buffer and forwards it to SetValue. This way I don't have to touch every reader and writer. Only the RDF reader and the Postgres writer and executor override them.

In the converter I try the view first and fall back to FilteredValueInto when the reader declines. I keep a flag that records which path was taken, so the matching writer call is used. SetValueError takes a string, so on the view path I build one from the view. That only happens when there is an error.

The view must stay valid until the writer's Write() returns. The converter does not move the reader before then, but this needs a look in batch writers that keep rows beyond Write(), since the Postgres executor stores views per cell.

Tests should pin three things. Output must match byte for byte with views on and off. A reader with no views must still reach FilteredValueInto. A SetValue error on the view path must still report the value.